The controller keeps no record of the Channel Preference reports that agents send for their radios, so the debug/REST view of a device cannot show which channels each radio prefers or refuses, or why. The controller should keep each radio's most recent report per device and be able to look it up by radio, with bounded memory use, so that the report can be shown alongside the rest of the radio's data.

Right now the device model stores operating-channel reports, scan results, CAC state and beacon responses, but nothing from channel preference TLVs. I'll give the Device a per-radio list of preferences, each with the reported operating classes, their channel lists, preference and reason code. A lookup by radio MAC returns a pointer or null, the same shape as find_operating_channel. An update replaces the whole entry for a radio, because a new report supersedes the previous one rather than adding to it. I'm using a plain vector with find_if instead of a map so the style matches the neighbouring containers and the way beacon_responses is capped. The data comes from agents, so I'm bounding it: at most 8 radios, with the oldest evicted first, 32 classes per radio and 64 channels per class, and anything beyond those limits is truncated. Preference and reason are 4-bit fields, so I mask each with 0x0f.

An empty channel list has to stay empty, because it means every channel of the class. The renderer expands it later. Tests should check four things: a second report for the same radio replaces the first and does not add a new entry, a ninth radio evicts the first one, the truncation limits hold, and the masking of preference and reason works. The header needs the new structs and constants, and the message handler probably needs to call the update, which still needs a look.